Compiling a Core ML .mlpackage and cleaning up the compiler's temporary output can only happen inside the model loader today. Callers, tests in particular, need a compiled bundle on disk that they can use for a while and that is removed automatically afterwards.

Right now loadCompiledOrPackagedModel loads the .mlmodelc if it exists. Failing that, it calls coreml::MLModel::compileModel on the .mlpackage. If the result equals the package path, it loads that in place. Otherwise a local RemoveAfterLoad struct deletes bundle.parent_path() once the load returns. That cleanup lives inside the function, so anything else that wants a compiled bundle, such as a fake hub repository that publishes a bundle's files from disk, would have to repeat the same "same path means in place, otherwise remove the parent folder" logic. I'm moving it into a small non-copyable RAII type in the header. Its constructor compiles the package and records the parent folder only when the bundle differs from the package. Its destructor calls remove_all with an ignored error_code.

The loader then becomes two lines, and its behaviour stays the same. Compiler errors still propagate untouched from the constructor, and nothing is recorded for removal when it throws. Copying is deleted so the folder can't be removed twice. The header comment has to warn that the bundle must be loaded before the value dies. A test should check two things. The temporary folder exists while the object lives and is gone afterwards. An already-compiled bundle passed as the package is left on disk.